Extracting an ISO image that holds a file too large for a single directory record gives the wrong result. Such a file is stored as several records that share one name, and every record except the last carries the "more extents" flag. Today each of those records is extracted on its own as if it were a whole file. The result is a truncated or repeatedly overwritten file and a count that is too high. These files should be written once, with their records' data joined in order, and counted once. This matters for any image that stores a file larger than 4 GiB.

Right now `extract_iso_entries` walks the folder with `for_each_record` and handles every non-directory record separately. When a record is selected it increments `state.tally.current`, calls `extract_file` with that record, and offers the name to the app. `extract_file` opens the target and reads the data through `image.read_file(record)`, which covers a single extent. The parser only looks at the directory bit of the record flags, so a file that continues into later records looks like several same-named files. Each one creates the same target, so at best the last piece survives and the others are lost. The fix starts in the parser: it reads the 0x80 flag into `RawRecord`, and `FolderReader` exposes it on `Record` as `more_extents`, but only for non-directory records. `FileReader` also gets a constructor that takes a vector of extents, plus an `Image::read_file` overload for it.

In the extraction code I want `extract_file` to take the extents rather than the record. A plain file then passes `{record.extent}`, and a multi-extent file passes the joined list. For the walk, I keep an optional pending file: its full name, the extents collected so far, and how many of its positions were selected. A record joins the pending file if it is not a directory and either a file is already pending or the record is flagged. A directory record, or a record with a different name, first flushes whatever is pending. The record that arrives without the flag completes the file and flushes it straight away. If the folder ends while a file is still pending, the file gets the extents it has. That case is handled after `for_each_record` returns, and only when the walk itself succeeded.

Selection is the subtle part. The listing probably still shows one row per record, because positions come from `state.nextPosition`, which still advances once per record. The user may therefore select any of the rows, or all of them. I count selected positions in the pending file and write the file once if at least one was selected. `state.tally.current` goes up by the number of selected positions, so progress still adds up against what the user picked. `extract_file` increments `extracted` only once, so the file counts once there. When no position was selected, the file is dropped without touching the disk.

A damaged folder could repeat the flag indefinitely and make the extent list grow without limit. I cap the records per file at 65536 and stop with a parse error that names the file. Two separate flagged runs that happen to share a name and follow each other would not merge. That looks acceptable, because such a run only ends at an unflagged record, and the unflagged record closes the file before anything else can join.

The alternative of resolving this at listing time, by merging the records into a single entry, would change positions and break how they line up with the listing. So I keep the records one-to-one with positions, and merging happens only at write time. Directory records with the flag set are left alone, since `more_extents` is already false for them.

For a test, I build an image with xorriso, split one root file into several records of two blocks each, and flag all but the last. Files sit before and after it. The test should check that the listing still shows one row per record. Extraction should write the file once with exactly its original bytes, next to the neighbouring files, and count it once. This should hold with overwrite both on and off.